The equiripple dialog only offers a length estimate. Users have no way to ask for the shortest length that actually meets the band conditions. After a minimax design is installed, the document also forgets what was asked for. Wanted: a way to find that shortest length from the dialog, and a record of the stated requirements for later reports and export.

Today OnToolEquiripple passes the dialog only the data and the design attempt. InstallEquiripple stores the coefficients and the response, then calls CoefficientsChanged(DesignMinimax). Nothing remembers the requirements the design was meant to meet. The UI side now takes a callable for the shortest search, so the document has to provide one. I am wrapping FindShortestEquiripple in a lambda that captures this, rather than letting the dialog do the search, because the search probably needs the document's design machinery.

In InstallEquiripple I set m_requirements from EquirippleRequirements(EquirippleRequestOf(data)). The requirements follow the data that was actually installed, and the export dialog and properties report can then use them. The properties report now words a miss as "60 dB asked; misses by", and it probably reads these stored requirements. Other design paths (pass band) probably need their own m_requirements handling, which I still need to check. A test should pin down two things. First, clicking Shortest fills in the length. Second, accepting with unchanged values skips the far-below-estimate question, and editing a field brings the question back when the length is far below the new estimate.